The "=>" and "<=>" calculate and convert buttons in the unit conversion window carry no tooltip. The same goes for the buttons in the other calculator windows and frames. A bare arrow does not tell the user what will be computed or in which direction. Each of these buttons should show a short explanatory tooltip, and it should be translated through the normal language files like the rest of the UI text.

In the unit conversion window, buildLengthFrame creates Command1 and Command2, buildGaugeFrame creates Command3, and buildTemperatureFrame creates Command4. Each comes from NamedButton with only an arrow caption, so nothing explains the action. Other labelled text in the project probably gets localised through the language-pass mechanism by numeric tag. So I will give each button its own tooltip tag rather than hard-code a German or English string with setToolTip. That keeps the tooltips switchable with the language, just like captions.

The tags are sequential. The inductance, application and turns frames, the air-coil page, the AL tool, the resonant circuit and the copper resistance windows take 10201 to 10209. This window takes 10210 to 10213: to-metric, to-imperial, gauge convert and temperature convert. Files that don't include the i18n LanguagePass header yet need it added, and whether this file already has it still needs a look. The language files need entries for every new tag. A test should check that each button's tooltip resolves to the expected translated text after a language switch, and that no tag is reused.